The select-list handling in the typed rewriter is one long loop mixing star items, variable assignments, "Alias = expr" and trailing aliases, and ORDER BY has its own alias-matching pass. Simplify both so they are easier to maintain, without changing the rewritten SQL.

Today selectItems walks the comma-separated items and does everything inline. It recognises a star, including the qualified name-dot-star form, and marks the result as starred. It handles SELECT @v = expr: the variable must be declared, or error 137 is raised, then the value is assigned and the "@v =" tokens are erased. It handles Alias = expr, and a trailing alias with or without AS, where a string alias becomes a quoted name. Each branch pushes into items, types and names by hand. I will give the result struct a small method that appends an item, its type and its name together. I will split the variable case and the trailing-alias detection into their own helpers, and route each item through one per-item function that takes its optional target type.

The separate orderBy pass took the first core's items so it could resolve select-list aliases. Those aliases resolve to nothing that needs editing, so ORDER BY can go through the ordinary region walk over firstScope and orderBy can go. Tests should pin down the exact output for each kind of item, including the undeclared-variable error, the string-to-quoted alias, and targets versus collate. They should also cover ORDER BY on both an alias and a real column, which should produce the same text as before.